When `split_cells` is given a stream that is not an integer NumPy array, it raises a TypeError built from the repr of either the array's dtype or the argument's type. Building that repr runs NumPy code while the error message is being formatted. The error should name the offending type directly and should not call into NumPy. It should also say plainly whether the problem is that the argument is not an array at all or that the array holds the wrong kind of element.

Right now `split_cells` folds two separate failures into one check. Either the object fails `PyArray_Check`, or it is an array that fails `PyArray_ISINTEGER`. In both cases it calls `PyErr_Format` with `%R`. For a non-array it passes `Py_TYPE(obj)`, and for an array it passes the `PyArray_DESCR` cast to a `PyObject*`. Formatting `%R` on a descr calls the descr's repr, which is NumPy code. The single message, "must be an integer NumPy array", also does not tell the user which of the two conditions failed.

I'll split the check into two. The first handles non-arrays and names them by `Py_TYPE(obj)->tp_name`. The second runs after the cast to `PyArrayObject*` and reports non-integer arrays using `PyArray_DESCR(stream)->typeobj->tp_name`, the scalar type's name. I cap both names with `%.200s` so a very long name stays bounded. Reading `tp_name` is a plain struct access, so no Python-level repr is invoked. I'll add a comment to say so, so nobody switches back to `%R` later. The ndim check and the rest of the function stay as they are.

Tests should pass a list to get "must be a NumPy array, not list", and a float64 array to get "must hold integers, not" followed by the scalar type's `tp_name`. The exact text of that name is something to confirm, because NumPy's `tp_name` for scalar types may include a module prefix. A 2-D integer array should still raise the one-dimensional ValueError. Any tests that match the old message wording probably need updating too.